The SimNetwork test file defines its own helpers for opening a section filter and socket on a PID, collecting received sections with their arrival times, and tuning the frontend to a frequency. Other card tests need the same helpers. Right now they would have to copy them. The helpers should be shared so every test uses one implementation and they cannot drift apart.

Right now the anonymous namespace holds a `Listener` class derived from `CDVBWinSock`. Its constructor sets a one-byte bit filter on a `CPIDFilter`, checks the result against `DVB_ERR_NONE`, and opens the socket on the filter handle with `SOpen`. Its destructor shuts the filter down and closes the socket. `OnDataReceived` appends each section and stamps it with `NowMs()` from the host clock. Beside it sits a free `Tune` function that builds a `CFrontend` and calls `SetFrequency`. None of this is specific to the simulated network, so I am moving both into a shared test header, `tests/CardListener.h`, under a `cardtest` namespace.

This file then only needs `using cardtest::Listener` and `using cardtest::Tune`, and the existing test bodies compile unchanged. I'm keeping the constructor signature, the public `sections` and `times` members and the EXPECT checks exactly as they are, so behaviour stays the same. The new header has to bring in the gtest, socket, filter, frontend and headless-host includes that the class relies on. The build may need that header's directory on the include path. I'll also check whether the `Section` using-declaration is still needed here. The existing SimNetwork tests passing unchanged is the check that the move preserved behaviour.